The loopback HTTP test server can only send a complete answer and then close the connection. That means the catalogue client's handling of networks that misbehave cannot be tested. We need the server to be able to close without answering, to cut the answer partway through the body, to stall with the connection left open, and to send the body slowly. We also need to ask it how many connections it still holds, so tests can check that the client gives up or waits as it should.

Right now `answer` builds the status line, the headers, Content-Length and "Connection: close", writes them together with the body, and calls disconnectFromHost. So every scripted Response comes out whole. I'll give Response a `delivery` field that defaults to whole, which keeps every existing script unchanged. Putting the choice per response, rather than in a separate server mode, lets one server mix kinds of answer by path. The "nothing" case has to return before any head is written. The cut and stall cases send the head plus the first half of the body, and the Content-Length header still advertises the full size so the client knows the body is short. The stall case never disconnects. The trickle case schedules pieces of 8 bytes with QTimer::singleShot, `pieceInterval` milliseconds apart, and closes once the last piece is sent. It holds the socket through a QPointer so that a client that goes away mid-trickle doesn't leave a dangling pointer.

For `openConnections` I plan to count the QTcpSocket children of the QTcpServer that are in ConnectedState. That probably relies on the accepted sockets staying parented to the server, which I still need to confirm in `accept`. Tests should pin down that a stalled transfer ends with an error and no open connection left, that a cut or empty answer is reported in French, and that a slow server that keeps sending is not cut off by a timeout.